Building the financial statement runs the same heavy payments query twice: once for payments of other months' commitments and once for their annulments. Each run joins and scans the same view and tables. The statement should get both figures from a single read, so it builds faster, with the same results.

Today otherMonthsPayments(bool annulments) builds one SQL query against VIEWVAPAG, joined to DESDIS and DESPES twice. The query differs only in its WHERE condition: positive VAPAG whose commitment month differs from the payment month, or negative VAPAG where either the commitment month or the annulled commitment's month differs. The statement asks for both rows, so the same joins and scan run twice per report. I want to move the two conditions into conditional SUM(CASE …) columns of one query grouped by payment month. I will read it through a new monthlySums helper that returns one month map per sum column. The result gets cached in an optional member, the same way openingBalances_ and the budget sums are cached. sumsByMonth becomes monthlySums with a single column, so its callers keep working.

Edge cases: a month where no row matches one CASE yields a NULL sum. Probably Money::fromVariant turns that into zero, but it needs a look. If it does, such months appear in the map with a zero value instead of being absent, which should not change the month and to-date totals. The filters() values still append after the two date bounds. A test should check that both rows match their old values, including months that have only annulments or only payments.